Popups that a window's pages open get no crash or hang recovery. When a popup's page dies or hangs, nothing reports it and nothing answers. Popups should report engine events under their own id and get the recovery steps the main window gets. The recording test backend must be able to drive this too.

The recording backend keeps a WindowRecord for each window built through Recorder::build_window. It moves the window's handlers out of the PlatformWindow into that record, for example on_engine_event and is_page_call_allowed. raise_engine_event then calls the first window's handler. PlatformWindow is gaining popup_opened, a callback that hands out a popup's id and engine-event handler. Right now build_window drops it, so a test has no way to pretend the engine opened a popup. I will store popup_opened in the record beside the other handlers. I will also add Recorder::open_popup, which calls the first window's popup_opened and returns its result. That follows how raise_engine_event reaches the first window.

If the front leaves popup_opened unset, open_popup returns a default PlatformPopup with id 0 and no handler. That matches the platform comment, which says such a popup reports nothing. The header needs the new WindowRecord field and the open_popup declaration. Tests should check that a popup gets a fresh id. They should also check that the popup's handler reaches the app's handler under a "popup" label, and that its events lead to the popup steps: the error page on every death and the hang question after ten seconds.